The file-open dialog lets the user pick only one file at a time. Opening several spectrum files or records means repeating the dialog once per file. Users want to pick several files in one go, and code that requests files should get them all back as a list.

The dialogs interface is gaining askOpenFileNames. In the Qt implementation it opens the dialog in ExistingFiles mode. The base class falls back to askOpenFileName's one file. This file holds the scripted test double for UserDialogs. It records every OpenFileRequest in openRequests and serves replies from openAnswers, where nullopt means cancel. Without an override, the double would inherit the base fallback. A test could then script only one file, and multi-selection paths could not be exercised.

I override askOpenFileNames in the double so it records the request in the same openRequests deque. That way tests check titles and filters the same way for single and multiple opens. Answers come from a separate openFilesAnswers deque of QStringList. An empty list means cancel, and so does running out of answers, which matches the documented "empty when the user cancels". I keep this deque apart from openAnswers so a test scripting one kind of answer can't drain the other. Tests should check that several picked files all reach the caller, in order, and that cancel does nothing.